Ending an owner's streams sometimes leaves one open. A connection that already belongs to the owner but has not finished writing its stream header is not closed, so it becomes a live stream after the owner asked for its streams to end. Every connection that owner holds should close.

Right now endStreams returns early when the owner is empty or when hasStreams() is false. Otherwise it posts work to the io context that walks state->streams and closes each entry whose streamOwner() matches. The gap is a connection that already has its owner set but is still writing its header. It probably is not yet in state->streams, so the loop never sees it. If it is the only one, hasStreams() can even be false and the early return skips the whole pass. That connection then finishes its header and keeps streaming.

My fix is to iterate state->sessions, which covers every connection, and match on streamOwner(). I also drop the hasStreams() short-circuit, since it only counts registered streams. Ordinary sessions presumably report an empty owner, and empty owners are still rejected up front, so plain requests should never match. That is worth confirming. I keep collecting the matches into a vector before calling close(), because close() may remove the session from the container. A test should call endStreams while a stream's header write is still pending and then assert that the connection closes and never starts streaming.